When a result replaces an existing file in place, today it overwrites whatever stands at that path at the moment it is put there. If someone changes or replaces that file after it was read, their changes are silently lost. The result should then leave that file as it is and report the conflict. It would also help to be able to tell whether the new file still carries a name of its own, one a killed process would leave behind.

Today ResultFile::open creates a ReplacingFile beside the target and close puts it in place, with no record of what stood at the path when it was read. ReplacingFile gains an expected identity: putInPlace compares device, inode, size and modification time and, on a mismatch, discards the new file and returns ChangedSinceRead. So ResultFile needs expect(const FileIdentity&), and the value has to be stored in a std::optional. The reason is that the ReplacingFile state is rebuilt on every create, and restart opens a fresh temporary file. A single call to expect should carry across those. So open hands the stored value to file_ after each successful create, and expect applies to files opened from then on. I also expose hasName, passed through to file_.

Callers still have to take fileIdentity of the source when they read it and pass it in. That wiring probably needs a look in the batch run. Tests should pin a few cases. A file replaced between read and close stays untouched and the failure is reported. An unchanged file is replaced normally. The expectation survives restart. A target missing at read time gives an empty identity, so a file created there since counts as a change.